The libftdi and libusb error messages always start with a hard-coded "zagruzchik:" prefix. When this shim is linked into some other program, its errors carry the wrong name and mislead the user. The messages should name the program that is actually running.

Diagnose and DiagnoseUsb print to stderr in the form "zagruzchik: <call>: libftdi|libusb: <text> (<code>)". The prefix is a string literal. It is only correct when the binary really is zagruzchik. This FTDI wrapper is probably meant to be linked into more than one executable, so the name should come from the running process. Passing the name through every call, or adding a setter the callers must remember, would touch everything that uses the wrapper. glibc already has program_invocation_short_name, declared via <errno.h>, so I include <cerrno> and use it as the first %s argument.

That variable is a GNU extension, so this ties the file to glibc. Whether other targets matter still needs a look. The rest of each message stays the same, meaning the call name, the error string and the numeric result. A test should run the failing path from a differently named binary and check that stderr begins with that binary's basename and not with a path.